The vector RPN evaluator runs each parallel task's whole row sub-range as one batch. Every intermediate column is therefore sized to the full sub-range and allocated and charged to the shared pool on its own, then freed again. On large inputs this makes the program's working set too big for the core's cache, and it grows with the row count. It also puts one pool allocation per intermediate per batch on the hot path. Results must stay exactly the same. A task's memory should be bounded and reused, and the pool must be left as it was found once the call returns.

Right now `evaluate` splits the rows into chunks of `kChunkRows` for TBB. Each task builds one `TypedRpnVectorEvaluatorHelper` over its whole sub-range and calls `evaluateRows` once. Inside the evaluator, every plain intermediate column, whether a pushed output or the expansion of a constant in `expandConstant`, comes from `VectorEvalStackEntry::ownedColumn(m_rowCount * width)`. With a large sub-range those columns get long. Several of them alive at once overflow the level-2 cache, so each kernel streams its inputs from further out, and each allocation goes through the shared pool.

My plan is to cap the rows one evaluator handles at a time. I'll add `kSliceRows` as a multiple of the chunk, 128 chunks. The comment will note that 8,192 rows of 8-byte cells come to 64 KiB per column. The task then runs its sub-range as consecutive slices through a single evaluator and combines each slice's result into `running`. The evaluator needs a `moveToBatch` that resets the start row, row count and element index. It is only legal between batches, and I'll assert that both stacks are empty. The alternative is to build a fresh evaluator per slice. That would still allocate every intermediate anew each time, and that churn is the second half of the cost.

To reuse the allocations, I'll give each task a small `VectorEvalScratch` that holds up to eight idle buffers. Plain column entries draw from it through `scratchOrOwnedColumn` and hand their storage back on release. When no scratch is set, behaviour falls back to `ownedColumn`. `take` must hand back zeroed bytes so a recycled column looks like a fresh one, which is why it resizes to zero before resizing up. The scratch must outlive every entry that points at it. So the scratch is declared before the evaluator, and the evaluator's stacks are destroyed first. Object columns carry a deleter and should not come from scratch. The entry's move must carry the scratch pointer across and clear it on the source, or a buffer could be returned twice.

There are edge cases to keep in mind. The final slice may be shorter than `kSliceRows`, so `take` has to accept a larger idle buffer and size it down. A sub-range shorter than one slice still runs exactly once. The evaluator is constructed with `min(end - first, kSliceRows)` rows so its initial state is valid even before `moveToBatch`. Idle columns stay charged to the pool until the task's scratch is destroyed, which happens before the task returns, so the call still leaves the pool unchanged. Separately, `endBatch` clears cells of null and failed rows, and a branch-free per-width select helps when such rows are common.

Tests should cover several cases. Row counts above, at and below a slice boundary must match a serial reference, including null and failed rows in the last slice. Worst-code combination must hold across slices. After `evaluate` returns, the pool's charged bytes must equal their starting value. A direct scratch test should check that `give` beyond capacity frees the buffer and that `take` returns zeroed storage.